A damaged graphic file can hold element coordinates or sizes at the very edge of the int range. Moving such an element, computing its bounds, or invalidating the area around it then overflows, and the coordinates wrap to the opposite extreme. Moves and bound calculations should stay pinned at the int limits instead of wrapping. Whole-document shifts of the extent should behave the same way.

Today TGenericElement::GetBounds returns Left + Width and Top + Height as plain int sums. MoveBy adds dx and dy straight onto Left and Top. Invalidate pads the bounds by 2 on each side with ordinary arithmetic. With values loaded from a damaged file near INT_MAX or INT_MIN, each of these is signed overflow: undefined behaviour, and in practice a rectangle that flips across the canvas. TGraphicDoc::ShiftAll does the same to Extent.Left and Extent.Top.

I'll add one shared helper that adds in long long and clamps the result to the int range. I'll declare it in the element header so the document can use it for Extent too. Widening to long long is enough because int plus int always fits. Clamping keeps a sensible edge value, which is better than rejecting the move. The cluster loop in ShiftAll still does c->Top += dy unguarded, and that probably needs a look as well. Tests should pin a move of an element at INT_MAX by a positive delta, checking it stays at INT_MAX. They should cover a Width that pushes the right edge past the limit, and check that the padding in Invalidate saturates at INT_MIN and INT_MAX instead of wrapping.